The command runner waits for the output pipes to close, not for the tool to exit. A tool that leaves a background child holding its output is therefore not answered until that child ends or the time limit runs out. Output is also unbounded, so a tool that writes without end can grow memory until it is stopped. The runner should answer as soon as the tool itself exits. Output past a set size should stop the tool, with the result saying why. The tests for these cases should rely on real events rather than sleeps, so they stay reliable on slow machines.

The runner tests lean on timing in two places today. CancellationKillsTheTool starts "sleep 30", sleeps 50ms and then requests a stop, hoping the shell has started by then. TimeLimitKillsTheToolAndWhatItStarted checks that the orphaned sleep has ended by reading /proc/<pid>/stat up to 100 times, 10ms apart, looking for a missing file or a ") Z" zombie state. On a loaded machine both guesses can be wrong, and the second one tolerates at most about a second.

The larger problem sits in the runner. From the way run() is built around the pipes and an eventfd for waking, it probably decides the tool is done when its output reaches end of file. A shell that runs "sleep 300 &" passes its stdout on to that sleep, so the pipe stays open long after the shell has exited with its own code. The caller waits for the time limit and loses the real status. The same loop reads whatever the tool writes, with no cap.

I want the runner to watch the process as well as the pipes. Where the kernel offers one, a pidfd becomes readable when the process exits, and that can sit in the same poll as the pipes. So run() gets split into a spawn step that returns a Spawned with the pid, the out and err read ends and an exitFd. FileDescriptor needs move support and release() so those descriptors can travel out of spawn. For the size cap, the runner takes a limit in its constructor, and CommandResult gets outputOverLimit. When the limit is passed the tool is killed, and the result carries status 128 + SIGKILL and no output. Cutting the output short instead would hand callers text they might parse as if it were complete.

The tests should use the same tools. For the orphan check I call pidfd_open on the recorded pid and poll it for POLLIN. The 5000ms bound is only ever reached when the kill failed, so a slow machine costs time, not a false failure. If pidfd_open fails, the process may already be gone, and then errno has to be ESRCH. Any other error is a real failure I don't want to hide, although a kernel without pidfd_open would also trip it; that is worth keeping in mind. A zombie still counts as ended, because the pidfd is readable once the process exits even before it is reaped. For cancellation I make a FIFO in a TempHome and have the script write "started" into it. Opening the read end blocks until the shell has opened the write end, so the stop request always lands on a running tool. Then I check the usual status, the empty output and that it took under 5s.

A new test runs "sleep 300 & echo $! > pidfile; echo hi; exit 3" with a 20s limit. It expects status 3, output "hi\n" and a finish well under 10s, and afterwards it kills the leftover sleep through the pid file so nothing lingers.

The output limit test uses a 64 * 1024 limit and three cases. The first is "yes", which never ends. The second writes 70000 bytes, just past the limit. Both must be killed, flagged as over the limit and return no output. The third writes 60000 bytes, just under, and must finish with status 0, not flagged, and all 60000 bytes intact. Those two sizes sit either side of the bound, so the cut-off point is checked, not only the runaway case.